Predicate formats do not always read back what they print. An integer literal above the signed 64-bit range, such as 18446744073709551615, turns into a double and loses its exact value. A comparison by a custom selector whose name is a reserved word, such as IN:, prints in a form the parser rejects. Printed predicates should parse back to the same print and evaluate the same way.

The lexer tries a signed 64-bit parse and falls back to a double once a literal overflows. An unsigned number like 2^64 − 1 therefore becomes 1.8446744073709552e19, and its print no longer matches the NSNumber it came from. I'll have the lexer keep such literals as Integer tokens with an unsigned flag and value. I'm adding an unsigned field rather than reusing `integer`, because the two ranges overlap and the sign has to stay unambiguous. Then the parser builds them with numberWithUnsignedLongLong. For the negated form there is no exact 64-bit value past −2^63, so under unary minus an unsigned token becomes a negative double. A literal beyond 2^64 − 1 still falls back to a double.

For selectors, the parser now takes "lhs name: rhs" only when the name is a plain identifier and not a set-operator word. A reserved name is printed escaped as #word, the way keys are, so the parser must also accept an EscapedWord token as the selector name. I need to check that the escaped token's text is the bare word, so the selector becomes "IN:" and not "#IN:". The modifier restriction stays the same. The round-trip tests should pin down the largest unsigned value via %@, literals at ±(2^64 − 1), and selectors with a non-ASCII name and with #IN:.